The checks that tie the sound options to the settings file write option names such as --seed, --ebn0, --bits, --bits-file and --prbs straight into their error messages. The command line should be the only place that decides how options are spelled, so these messages cannot drift from the real option names.

Today TSoundOptions records which of --samples-per-bit and --baud was given, and LoadSoundSettings uses that in its message. Every other message in the joint checks hardcodes the spellings. That includes "--ebn0 needs a bit rate", "--seed needs noise: --snr or --ebn0" and the "--bits, --bits-file or --prbs" list. The settings side should not have to know how the command line names things. The pattern-length message also starts with "--pattern:". That check is probably better done where the option value itself is checked, next to CheckPattern.

I follow the pattern that SamplesPerBitOption already sets. The struct gets string fields for the noise option actually given, the seed option, and the "A, B or C" and "A or B" lists. SoundOptionsFrom fills them from OptionName, so LoadSoundSettings only joins strings. I do not pass the option table into the loader. The message texts should stay the same as today, except the pattern-length one. A test should check that the --ebn0 and --seed errors still read as before.